Raw s24le input is loaded into memory in full before decoding starts. A long raw recording can need as much RAM as the file is large, and that can fail or crowd out other work, while WAV input of the same length is read a piece at a time with memory that stays flat. Raw input should be read the same way, so memory use no longer grows with file length. When a raw file's size is not a whole number of 24-bit frames for the given channel count, the user should get a clear message that suggests checking --channels, not a silent refusal.

Today `acquire_input` handles raw input by calling `read_whole_file` into `raw_pcm` and setting `data_size` from that vector's size. The decoder then has a separate branch for raw input everywhere it reads: `scan_window` passes `raw_pcm` straight to `take`, and `read_frames` copies from it with `memcpy`. WAV input instead goes through `stream`, using `data_offset` and reads of about 1 MiB at a time. I could cap or map the raw buffer, but the simpler fix follows from the shape of the data. A raw file is just a WAV data chunk that starts at byte 0 and runs to end of file. So I open `stream` on it, seek to the end to get its size, set `data_offset` to 0 and `data_size` to that size, and drop `raw_pcm` entirely. Then the decoder's raw branches in `scan_window`, `open_input` and `read_frames` can go, and both kinds of input share the one streaming path.

Edge cases: if the open fails, I report strerror(errno), which needs <cerrno>. If tellg gives a negative value or the stream fails, I reset and return io_error. `reset` no longer clears `raw_pcm`. In the frame check I have to build the raw-specific message before calling `reset`, because `reset` clears `raw` and `source`. I also skip the message when channels is 0, since the text makes no sense there. The header comment and the struct field comment need updating to match.

The test should check that raw acquisition leaves the stream open with `data_offset` 0 and `data_size` 12. It should also check that a 10-byte file with 2 channels returns invalid_input with the exact message, and that a missing file still returns io_error.